The format's truncated full-turn value, 6.28318530718, is hard-coded in several places: the text formatter's degrees conversion, the reader's getAngle, the renderer's curve constants and a few tests. Some sites use a literal and some use a local alias. These copies can drift apart. I want one shared definition that every site uses, so angles from directions stay consistent everywhere.

Today `degrees` in the text formatter folds an angle into the lower half-plane by subtracting it from the literal 6.28318530718 when p.y is negative. The reader's `getAngle` does the same thing using `TWO_PI_STORED`. The renderer header defines its own `FULL_TURN` with that same literal, and several tests repeat it too. The value is deliberately the format's truncated turn, not exact 2π. Tests compare against it with `EXPECT_DOUBLE_EQ` and exact `%.10g` text, so if any copy differs even slightly, the results stop matching. I won't switch to `std::numbers::pi * 2`, because that would change the output.

I'll put the single definition in qmv/format.h. Each site will include that header and use `kFormatFullTurn`, so the numeric value stays exactly what it is now. The renderer's `FULL_TURN` becomes an alias for it, and `CURVE_STEP` keeps its division by 44. I still need to check whether `TWO_PI_STORED` is used elsewhere before removing it. Existing tests should keep passing with their expected values unchanged, though the ones that repeat the literal or `TWO_PI_STORED` will switch to `kFormatFullTurn`. They cover the negative-y case, where the result is the full turn minus π/2, and the zero vector returning 0.